The page-rendering sources each declare their own copies of the template placeholder strings, such as the playlist entry, queue entry and artist select markers. Because the same token literals are repeated in more than one file, a typo or rename in one place can silently break substitution in another. The markers should be defined once and shared by every page renderer.

Right now this file keeps a private block of constexpr string_view constants in its anonymous namespace: kArtistSelect, kAdminControl, kAdminHidden, kAdminPassword, kError, kReferrer, kReferrerUrl, kPlaylistEntry, kQueueEntry, kNavNext, kNavPrev, kCurrentSong, kContentRefresh, kPctLeft and kSongLength. The file that splits text on tokens declares kPlaylistEntry, kQueueEntry and kArtistSelect again with identical text, plus kPlaylistPos and kQueuePos. That duplication is the real problem. Nothing checks that the copies agree, so the markers can drift apart between files.

I'll move them into a shared header, pages/template_tokens.h, under a tokens namespace. Each renderer can then pull them in with a using-directive inside its anonymous namespace, and the many call sites keep their existing k-prefixed names untouched. Qualifying every use instead would touch far more lines for no gain. The header needs to hold the union of both files' tokens, and every string must match exactly, including the "URL=%%HTTP_REFERRER%%" form kept separate from kReferrer. Any other page files that declare these markers probably need the same treatment; I'll grep for "%%" literals. Tests should pin down the substituted output of each page, so that changed marker text or a missing constant surfaces as a render or compile difference.